Reporting why the window system could not be opened at start-up relies on the standard regular-expression library. It builds four patterns just to recognise a few of Qt's messages. The program is being trimmed to what it actually uses, and this heavy dependency earns nothing here. Qt's messages only need their opening words checked and one name taken out.

The diagnosis should work without regular expressions and give the same explanations as today:
- a refused X or Wayland display, named where possible;
- a missing platform plugin, with the Debian package hint for Wayland plugins;
- a plugin that failed to load;
- otherwise, Qt's last message.

Today `start_up_failure` walks Qt's start-up messages and tests each one with `std::regex_match` against four static patterns. The first is the X11 "could not connect to display" with an optional space and a captured name. The second is Wayland's "Failed to create wl_display". The other two are Qt's "Could not find" and "Could not load the Qt platform plugin" lines, each capturing the quoted plugin name.

The results are ranked. A refused display comes first, then a missing plugin, then one that failed to load. If none of these match, the fallback quotes the first line of the last message. Every pattern is really a fixed prefix followed by at most one simple field, so the regex engine is doing nothing that a prefix test cannot. Other work nearby is cutting the game's reliance on library pieces it barely needs. `<regex>` is a large one to pull in for this.

My plan is two small helpers in an anonymous namespace. `after` returns the text following a prefix when the message starts with it, using `rfind(prefix, 0)`, and nothing otherwise. `plugin_named` takes the text up to the next double quote. The plugin prefixes include the opening quote, so the rest begins with the name. I could have used `std::string_view::starts_with` on the whole message, but returning the remainder as an optional lets each branch both test and extract in one expression. It also keeps the `if`/`else if` chain readable.

The X display needs care. The old pattern allowed an optional space before the name. Qt writes a space there, so I drop the first character of the remainder when there is one. A bare "could not connect to display" and one ending in a lone space both give an empty name. That falls back to `DISPLAY` when `is_set` says it is set. When it is not, the message only means X was Qt's second choice after Wayland, and I set `no_x_display` and continue, as now.

For Wayland I switch to `is_set("WAYLAND_DISPLAY")`, which probably means set and non-empty, matching the old null-and-empty check; I should confirm that. One difference is deliberate. The old patterns used `.*`, which does not cross a newline, so a multi-line message failed the whole match. Prefix tests accept it. A plugin message with no closing quote now yields the rest of the message as the name, where before it fell through to the generic fallback. I think that is acceptable, since the full message is quoted anyway. The fallback variable is named `first` but holds `qt_messages.back()`, so I rename it `last`. Its output is unchanged.

The includes swap `<regex>` for `<optional>` and `<string_view>`. Nothing else in this file should need `<regex>`, but I'll grep the project in case it leaned on this transitive include.

Tests should pin each branch:
- an X display named in the message;
- a bare X message with `DISPLAY` set and with it unset, where the latter is skipped;
- Wayland with and without `WAYLAND_DISPLAY`, falling back to "wayland-0";
- a missing plugin whose name starts with "wayland", which gets the qt6-wayland hint, and one that does not;
- a failed load;
- precedence: a refused display wins over a missing plugin, which wins over a failed load;
- the fallback, which quotes only the first line of the last message, and an empty message list.